The HubReapply tests only learn what ReapplyOnArrival did by searching the log for text. They count lines that contain "ReapplyOnArrival: apply to the pad" and look for exact messages such as "…nFlag=0x7" and "…the keyboard is not connected, nothing sent". Any change to the wording of those messages breaks the tests even when the behaviour is unchanged. The tests also cannot say which flags were meant beyond a hard-coded hex value. I want the hub to report, for each device, how many reapplies it started, how many were skipped because the device was away, and the flags of the last reapply, so the tests can check behaviour directly.

At present `ReapplyDue` takes the due devices from `reapply_`. For each device that is not connected it logs "the %s is not connected, nothing sent" and moves on. For each connected device it logs "apply to the %s, nFlag=0x%x" with `ReapplyFlags(device).Bits()` and calls `RequestApply`. Those log lines are the only record of what happened. The fixture's `Reapplies(const std::string&)` scans `log.lines()` and counts substring matches, and the tests compare against the strings "mouse", "pad" and "keyboard". The arrival test also checks the literal "nFlag=0x7" to confirm that no progress window appeared. That ties the test to both the log format and one particular bit encoding.

I want the hub to keep a small per-device record: applies started, due-but-not-connected, and the `ApplyFlags` of the last one started. It is stored in an array indexed by `RoleIndex` and returned by value through a const accessor on the main thread. `ReapplyDue` already runs on the main thread and has both branches, so the counters belong there. I increment `not_connected` before the `continue`, and `started` plus `last` just before `RequestApply`. `RequestApply` then receives `count.last`, so the recorded flags are exactly the ones requested. I keep the log lines, because they are still useful for diagnosis. I considered a test-only hook or a fake `RequestApply`, but the hub's own count is simpler and is also honest about what the rule asked for.

In the fixture, `Reapplies` becomes a thin wrapper that takes a `DeviceRole` and returns `started` as an int. The string constants become `constexpr DeviceRole` values, and a `kKeyboard` is added. Every `EXPECT_EQ(..., 0u)` and `1u` turns into a plain int comparison. The resume test checks that the keyboard's `not_connected` count is 1 instead of matching a log line. The quiet-apply check compares `last` against `FullApplyFlags(kPad).Quiet()`. That states the intent, the full apply without the progress window, rather than a number. It probably also needs `ApplyFlags` to support equality comparison, which I still have to confirm.

One part still needs log order: the arrival handling ("Device PAD IN") has to come before the apply. Counters do not capture ordering, so I keep a log search for that. I change the anchor from the reapply message to the apply thread's own "Start Apply: " line that contains "nFlag=0x7,". That is a stronger claim: the arrival was seen before the quiet apply actually began, not merely before it was requested. I add `ASSERT_NE(apply, lines.end())` so that a missing line fails clearly instead of making `EXPECT_LT` compare against `end()`.

Edge cases are covered by the existing tests and now rest on counters. A burst of fifty plug events must give exactly one started apply. A burst that ends with the device gone gives none. Turning reapply off, or toggling it while running, gives none. Shutdown while a reapply waits gives none. Because the counters count since the start, every test that builds a fresh hub begins from zero.

A related hub test that counted "OpenKbMonitor … opened" lines also moves off the log. It now checks that the switch keyboard holds exactly one open handle on its switch-key collection, which states the real condition instead of a count of at least two log lines.